The RTF reader is slow on ordinary English documents. Every plain character in the text goes through the same path as a code-page byte, one byte at a time. Most RTF text is printable ASCII between control words, so large English files take far longer to read than their size justifies. Reading should be much faster for such text. The output must stay exactly the same, including Unicode fallback skipping, hidden destinations, and double-byte characters from Chinese files.

Today the main loop in `RtfReader::read` handles braces and backslashes. Every other byte except CR and LF goes to `add_byte`, one byte per iteration. That means each letter of an English paragraph takes the code-page path and the pending-bytes buffer. The benchmarks for English and Chinese RTF should show this per-byte cost. Printable ASCII, from 0x20 to below 0x7F, reads the same in every code page. So apart from `\`, `{` and `}`, which the loop already treats as syntax, a run of these bytes can be scanned in one go and appended straight to the output.

The cautious part is keeping the per-byte side effects. After `\uN`, `fallback_to_skip_` says how many following characters to drop, and plain ASCII counts toward that. So the run has to lose that many bytes from its front before anything is emitted. If `shows_text()` is false, as inside a skipped destination, nothing is written. The subtle case is a lead byte of a double-byte code page such as GBK that arrived as `\'hh` and still sits in `pending_bytes_`. Its trail byte may well be ASCII. So the first byte of the run must go through `add_byte` and then `flush_bytes`, and only the rest is appended directly. That assumes the trail byte finishes the character, which holds for two-byte code pages. I keep CR and LF on the old path so they are still dropped.

Tests should pin down four cases: a `\uN` followed by ASCII fallback text, ASCII inside an ignored destination, a GBK lead byte given as hex whose trail byte is a printable letter, and plain English text. Each should produce exactly the same output as the per-byte path.